The tests for the Windows‑1252 encoder are split across two data‑driven functions: one for characters the code page can hold and one for characters it cannot. Both use the same input and differ only in the expected result. Adding a case means deciding which function it belongs in, and the two tables drift apart. I want one table to cover both outcomes: the expected bytes and round trip when a character fits (0x80–0x9F included), and an error that names the offending character when it doesn't. Coverage of the euro, dash, quote, undefined‑0x81, minus‑sign, Cyrillic and emoji cases must stay.

Right now codePageCharacters takes text and bytes. It checks that encode1252 succeeds, that the result equals bytes, and that decode1252 of bytes gives back the text. A separate pair, charactersOutsideTheCodePage and its _data function, takes text and a named string. It checks that encoding fails and that the error message contains the name. Both tests call encode1252 on the same kind of input. Keeping them apart just means two tables and a judgment call on every new row.

I merge them into one table with three columns: text, bytes and named. To mark a row as refused I use a null QByteArray. Null is a good sentinel because it is different from an empty array. A QByteArray built from a string literal is never null, even when it is empty, so a future row for empty text that encodes to empty bytes can't be mistaken for a refusal. The test body first checks that encoded.ok() equals !bytes.isNull(). A mismatch in either direction then fails with both values printed, rather than as a bare QVERIFY. After that it branches: on success it compares the bytes and the round trip, and on failure it checks that the message names the character. I considered a separate bool column for the expected outcome. I dropped it because the bool could disagree with the bytes column, and the null sentinel can't.

For the refused rows, the emoji case matters. U+1F600 arrives as a surrogate pair, so the message has to name the full code point and not a lone surrogate. The minus‑sign row puts the bad character between two valid ones, so a failure mid‑string has to be reported, not just a failure at the start. On the accepted side I keep the euro, en dash, curly quotes, trade mark and the undefined 0x81 byte, which should pass straight through. Those cover the 0x80–0x9F range, where 1252 differs from Latin‑1. The ä row stays as the plain Latin‑1 case. I drop the ö and tab rows because they overlap with ä and add little. I add a comment above the _data function saying what the table covers.

While rewriting the rows I switch from QStringLiteral to u""_qs literals, which keeps the table readable. That literal operator has to be in scope in this file. I still need to check whether the test already pulls in the right Qt namespace or include, and add it if it doesn't.

The merged test should pin down three things. Each listed code‑page character encodes to exactly its expected byte and decodes back. Characters outside the code page are refused rather than replaced. The refusal message carries the U+ name of the offending character, including for characters outside the Basic Multilingual Plane.